`pipecorr check` has no overall bound on how long a run may take. Its report also has no place for work the run never did. When a run is cut short, or a job is stopped partway through, the text and JSON reports still list only passed, failed and not-applicable checks, so an incomplete run can read as a clean one. The report should name every job that the run's bound (`--time-limit`) left unstarted or unfinished, and say where each one was stopped. It should state the bound itself and count these jobs in the summary. Separately, the JSON output currently writes NaN and infinity as strings; they should be `null`, as calc's JSON does.

Today the two report formatters, format_check_text and format_check_json, walk the checks and the figures and then print a summary of passed, failed and not-applicable counts. Nothing in CheckReport records that a job was skipped or killed because a deadline passed. The options are gaining a time limit that applies to the whole run, and the runner can now end a child with a new kind of end, kStopped. CheckReport now carries a list of UnreachedJob entries and a time_limit_seconds value. Each entry has a subject, which is empty for the library's own jobs; a job kind of "catalogue", "session" or "correlation"; and stopped_at, which is empty when the job never started. My part is to make both formats show these entries, so that a bounded run never looks complete when it is not.

For the text report I add one line per unreached job, placed after the checks and before the figures, in the same padded columns of 16 and 32 characters. The first column says "not reached" when stopped_at is empty and "not finished" otherwise, which matches the two cases the struct distinguishes. The name column shows the subject, or the job kind in parentheses for library-level jobs, because an empty subject would leave a blank column. The last column gives the reason and quotes the bound in seconds along with the flag name, so a user knows which knob to raise. Both columns go through for_terminal, because stopped_at and the subject come from the plug-in and its child.

The summary gains ", N not reached" only when the list is non-empty. That keeps the existing summary line unchanged for runs that finished within the bound, which the existing tests probably match on.

In JSON I add "time_limit" next to traps_delivered, an "unreached" array after the figures, and an unreached count in the summary. A missing subject and a missing stopped_at become null rather than an empty string, so consumers can test for absence directly. The count is always present in the JSON summary, even when it is zero: unlike the text line, a fixed schema is easier for tools to rely on.

While I'm here, json_number currently turns NaN and infinity into strings. Those strings look like numbers that calc would read, but they break a consumer expecting a number type. Using null matches calc's own JSON, and the exact value still appears in the reproduction command. The infinity test stays as it is: value minus value is NaN for an infinity, so it is not equal to 0.0. Any JSON consumer that expected the string form will need a look.

Tests should pin a run with a tiny time limit against a slow plug-in. The text output should contain "not reached" or "not finished" lines and the count in the summary. The JSON should carry time_limit, unreached entries with null for the missing fields, and summary.unreached. The exit status should be a failure, since all_passed now also requires that no job was left undone. A normal run should keep the old summary line with no "not reached" suffix.